The test fixture that creates tables for a test falls short now that the program has a room calendar and an advance-booking journal. Whenever a test asks for the stays, the reservations or the new bookings journal, it also needs the room calendar, because those journals write their held nights into it. Today the fixture adds only the money ledger tables, and only for the stays and the reservations. Tests should get the same set of companion tables every real database has.

At present `CreateTables` copies the requested list. If RZK or KRYDK is in it, it appends SKLSK and XFRZK, skipping any that is already requested or already among the connection's user tables (compared without regard to case). Now YDDK and the room calendar FJRQK exist, and the journals that hold rooms for nights probably write FJRQK alongside their own rows. A test that creates only RZK, KRYDK or YDDK would then fail when that write happens. The rule I want is simple: any journal that holds nights brings FJRQK, SKLSK and XFRZK with it. So YDDK joins the trigger set, FJRQK joins the companions, and the existing guards stay as they are, so a table the test named or one that already exists is never created twice. I'll compute the trigger with `std::any_of` over the list, which needs `<algorithm>`, and rename the parameter to `requested` so the working list can be called `tables`. Extending the current pair of `contains` calls would work too, but it reads worse with three names.

Companions go after the requested tables, so the order of creation is unchanged for tests that depend on it. A test should check that asking for YDDK alone gives FJRQK, SKLSK and XFRZK. It should also check that repeating the call, or naming a companion explicitly, creates nothing twice. The fixture's comment has to be rewritten to give the new reason.